The game app and profile expose their state as loose trailing-underscore fields, such as arenaTables_, powerUnlockLevel_, powerActive_ and gameMode_. That makes ownership unclear and lets tests and tools reach straight into internals. The state should be grouped by concern: data tables behind the app's tables accessor, and profile fields under named groups. The forest test fixture has to follow that layout so it still builds and still sets up the same scenario.

The forest test fixture's constructor loops over app->arenaTables_ and gives every table ten entries plus rows with one skipper. It then sets profile().powerUnlockLevel_ to 5, sets profile().powerActive_[2] to false, and turns off overrideSpriteColour_. The moveEveryEntryTo helper also walks app->arenaTables_ to rewrite each entry's group. Once the arena tables belong to a grouped tables object reached through tables(), and the profile splits into groups like powers, upgrades, play and story, none of these names exist any more. BambooForestMap, the fuzzer and the other tests are moving the same way.

My fix here is a rename only. The loops go through app->tables().arenaTables, the unlock level becomes profile().powers.unlockLevel, and the third power flag becomes profile().upgrades.powerActive[2]. I could add compatibility aliases on the app instead, but that would keep the old flat surface alive, which is the thing being removed. overrideSpriteColour_ stays as it is, because nothing regroups it in this work. Values and loop bounds stay unchanged, so the existing forest tests should pass with the same meaning. No new test is needed, because compiling and passing the current ones is what matters.